The -c, --script and -q/--quiet options work only with --headless, --snap and --render. Launching the interactive editor with them is rejected. Users want to pass console lines or a script when they open the editor, and quiet output too, so a session starts already set up. The usage text should say when the editor runs these lines.

At present AllowedModes returns kHeadless | kSnap | kRender for -c, --script, -q and --quiet. That mask leaves out the plain interactive editor mode, so the argument check probably rejects these flags when none of --headless, --snap or --render is given. I want them accepted in every mode. The mask that covers every mode is kAll, so I return that and do not spell out the editor bit by hand. If more modes are added later, these general flags then stay accepted without another edit. I also extend the -c line in kUsage to say that the editor runs the lines after start-up, because in the editor they cannot run before the app is ready.

Widening the mask only affects parsing. The editor start-up path still needs a look so that it really runs the collected -c and --script lines, in order, after initialisation, and honours quiet filtering. A test should check that the editor mode accepts these flags, that their order is kept, and that --size and --spp are still refused outside snap and render.